The source formatting is inconsistent with the project's agreed layout. Case labels in ConstLineParam's switch are not indented under the switch, and some error-block calls wrap differently from the house style. Bring this file in line with the shared formatter so it stops producing noise in reviews and blame.

In MakeWBMap, the switch on it->second.type puts its case labels at the same column as the switch keyword. Elsewhere in the codebase case labels are probably indented one level, as the formatter expects. In SinkWB, the tools::print_error_block call that reports the abnormal SinkRate breaks its initializer list after the second element, aligned under the brace. The formatter's preferred form instead breaks right after the opening parenthesis and fits the whole list on one continuation line. Neither spot changes behaviour: the codes 100, 1 and 2, the default branch, and the error strings all stay exactly as they are.

I am reformatting rather than hand-editing piecemeal because the same wrapping rules are being applied across the other sources at the same time. Keeping this file consistent with them matters more than any local preference. Since this is whitespace only, no new test is needed. Existing tests that compare printed error blocks should still pass unchanged, and a formatter check over the tree would confirm nothing is left out of style.